The script API documentation for the zone active point class (CActPoint) is written in Slovak, so developers who don't read it can't tell what SetType and GetType do or what the type numbers mean. Translate the method, parameter and class descriptions into English, consistent with the other script classes being translated. Script-visible names and behaviour must not change.

Today RegisterCActPoint builds the export with CClassExportBuilder. It puts the methods under the Slovak group "Manipulácia s AP", documents SetType and GetType in Slovak with the type codes 0 to 5, and writes a Slovak class summary before linking CActPoint to CActiveBase as its parent. Only the human-readable text needs to become English: the descriptions, the "typ" parameter doc, and the class info. The type list becomes 0 use, 1 talk, 2 take, 3 search, 4 door, 5 fixed obstacle. The exported names SetType and GetType, the parameter name "typ", and the SetParent call stay as they are. Scripts and generated docs refer to those names, so renaming them would break things.

The group name is a harder call. In the zone and item registrations that are being translated alongside this one, the Slovak group strings stay and get an English trailing comment, although the particle fields switch fully to "Properties". Group names are probably used as keys or headings elsewhere, so I'll keep "Manipulácia s AP" and add a "handling the active point" comment, matching the zone and item files. A check should confirm that the exported method names, the parameter name and the parent link are unchanged and that only the doc strings differ.